With -b, the font header's copyright and version come from the BDF's COPYRIGHT, NOTICE and FONT_VERSION properties. They need to be held to what the output can carry. A very long COPYRIGHT or NOTICE should be cut to what the font's name table holds, and a very long FONT_VERSION should be cut to a sane length. Either cut should be reported on standard error. A version that FontForge could not read back should be refused with a clear message. A family name or version ending in a backslash must not make FontForge join it to the next line.

Today `bdf_chars_action` builds the header's identity with `derive_identity` from the pixel size, the -f name, the -p name and the charset, and keeps the record const. It returns early if the record carries an error. Nothing in this path prepares the copyright or the version text. I want one place, run after the identity is known, that fills them in as UTF-8 and sized for the output. So the record becomes mutable, and a helper, `bdf_header_texts`, fills it and can return an error message the same way `font.error` does.

The copyright joins COPYRIGHT and NOTICE with a single space, but only when both are non-empty. `has_copyright` is true when the COPYRIGHT property exists at all, judged by its data pointer being non-null, or when NOTICE has text. That way a present but empty COPYRIGHT still counts. A property can be huge, so I cut each part to `max_copyright` bytes before calling `sfd_utf8`, which avoids a second full copy. Conversion can grow the bytes, so I decide whether a cut happened from the converted, joined string. I then cut that string to `max_copyright` with `sfd_cut`, which probably keeps whole characters; that is worth confirming.

The version follows the same pattern with a new limit of 256 bytes, far above any real version. The exception is text that FontForge can't read back on one line. I check that with `sfd_text_fits(SFD_LINE, …)` on the whole value before cutting, and refuse it with "Invalid value for FONT_VERSION." rather than silently trimming away the bad part. A cut can leave a trailing backslash, which FontForge would read as a line continuation, so I strip trailing backslashes afterwards.

The cuts are not errors. I record them in two new flags on `conversion_state`, and `run_conversion` reports them at the end next to the charset notice. The copyright message names `max_copyright` and the name table; the version message names `max_version`. The same backslash hazard applies to the -f name, which goes into the output as it stands under -b. So `quadsmith_main` rejects a name ending in `\` there with the existing "Invalid value for -f." message. The default mode keeps accepting such a name, since the name check there only asks for a single line.

I also want `postscript_name` to drop backslashes along with the other PostScript delimiters. A derived FontName then can't end in one either, and a FontName has no use for that character anyway. Whether any other derived name needs the same care still needs a look.

Tests should pin down these cases:
- A COPYRIGHT longer than `max_copyright`: the output is cut and the warning names the limit.
- NOTICE alone, with no separating space.
- An empty COPYRIGHT property: `has_copyright` is still set.
- COPYRIGHT and NOTICE together, joined by one space.
- Non-ASCII text that grows on conversion, landing just over the limit.
- A FONT_VERSION that fails the line check: it gives the error and no output.
- A version over 256 bytes whose cut leaves a trailing backslash: that is stripped and the warning shows.
- -f ending in a backslash: fatal under -b, accepted without it.
- A -p or derived FontName containing a backslash: it comes out without it.